The file layer can only append to an existing file. The recovery journal now needs more. It must start a journal afresh over an old one. It must patch bytes at a known offset without moving the write position, and cut a torn tail. It must hold a second handle on the same open file and make a rename durable on its own. A FIFO or other non-regular path must still never block or be written. Tests also need a way to make writes fail as on a full disk, and to see when a file's data alone is synced.

Today `CFileHandle::Open` has an `AppendExisting` mode. It opens with `O_APPEND | O_NONBLOCK`, so a FIFO cannot hang the open, and then refuses anything `fstat` does not call regular. `Write` loops over `::write`, retrying on `EINTR`. The only durable rename lives inside `CFileReplacement::Commit`, which renames the temporary file, reports the "rename" step and fsyncs `m_strFolder`. With `O_APPEND`, every write lands at the end. That rules out rewriting a header in place, and the mode cannot create or empty a file. The journal's new uses need all of that, so I am replacing the mode rather than adding beside it.

The new `Rewrite` mode opens with `O_CREAT | O_NONBLOCK` but without `O_TRUNC`. I want the regular-file check to happen before anything is emptied, so truncation waits until `fstat` has passed. Only then does the code call `ftruncate(fd, 0)` and clear `O_NONBLOCK` with `F_SETFL`, the same way `OpenRegularForReading` does. If either call fails, I record errno before `Close()` so closing cannot overwrite it. A FIFO with no reader fails the non-blocking open itself, and the errno from that open is what gets reported through the existing `!IsOpen()` path.

The new methods are small. `WriteAt` uses `pwrite`, so the file position stays where it was. It mirrors `Write`'s loop, including the `EINTR` retry. `Truncate` wraps `ftruncate` and reports `EBADF` on a closed handle. `Duplicate` uses `F_DUPFD_CLOEXEC`. When the source is closed or the dup fails, the result simply is not open, because `m_fd` stays negative. `RenameDurably` is the rename-and-fsync-folder sequence lifted out of `Commit`. It takes the folder from the target's path via `FolderOf(to)`, and `Commit` now calls it. `SyncData` gains a "sync data" step, so the hook can tell a data-only sync apart from "sync".

For tests I want a process-wide byte budget, `g_space`, that writes draw from. A negative budget means no limit. `Room` takes `min(n, left)` with a compare-exchange loop, so concurrent writers cannot overspend. Both `Write` and `WriteAt` ask `Room` for each chunk. When the budget runs short, the write puts down the part that fits. The next pass gets zero room, skips the syscall and fails with `ENOSPC`. That gives exactly the "last one written in part" behaviour a torn-entry test needs. The `EINTR` retry must only apply when a real syscall ran, hence the `room &&` guard. I also make both write loops return `IsOpen() && done == n`, so a zero-byte write on a closed handle no longer reports success.

Other parts have to follow. The header's mode comment, the declarations and the step-hook documentation all need updating. Any caller still using `AppendExisting` needs a look, since that name goes away. The journal and recovery code are the intended users of these methods.

Tests should pin down several things. `Rewrite` on a FIFO returns `ERROR_NOT_REGULAR_FILE` without blocking. On an existing file it empties the file, and on a missing path it creates one. `WriteAt` leaves `Position` unchanged. With a space limit, a write fills exactly the remaining bytes and then fails with `ENOSPC`. The hook should see "sync data", "rename" and "sync folder" in order when a journal is synced and replaced.